The pedal panels have no way to assign a MIDI controller to their stomp switch, knobs or mode buttons. Other parts of the window are getting right-click MIDI learn, and users expect the same on the pedals: right-click a control to learn or forget a CC for the parameter it drives. A right-click should open that menu and must not also move the knob or press the button.

Right now PedalPanel builds its stomp button, PedalKnob sliders and mode TextButtons, and wires them to parameters through attachments. Nothing on those components records which parameter they drive, so a window-wide right-click hook has nothing to look up. In the window, showMidiLearnMenu takes a MidiTarget and an anchor component. I'll use the same helper the header knob, EQ panel and voicing controls use, tagMidiTarget, from MidiLearnMenu.h. The stomp gets switchParameterId, each knob gets def.parameterId, and every mode button gets the shared modeId. That means all buttons in one group point at the same choice parameter, just as the voice pills all point at cabVoice. Tagging each component directly is simpler than having the hook walk up from a click and guess a parameter from attachments. It also covers knobs whose parameter is missing, because the tag is set before the null check on getParameter.

The second problem is that a right-click also reaches the control itself. PedalKnob is changing to derive from IgnoresPopupClicks<juce::Slider>. I'll construct the mode buttons as IgnoresPopupClicks<juce::TextButton> so that a popup click doesn't change the mode. The stomp's own click handling probably needs a look too. Tests should pin down the following: each pedal control resolves to the right target when handed to the hook; a right-click on a knob leaves its value where it was; and a right-click on a mode button doesn't select that mode.